When the operator reads all settings from the camera, writes them all, or opens a settings file (which writes its values to the camera), the GUI gives no account of a long job. It does not say which parameter is being worked on, and there is no clean way to stop partway. The CLI can already be stopped by a signal between two parameters. The GUI should offer the same thing. The operator should see progress step by step and be able to stop between parameters. Whatever was already done should stay done, no error box should appear, and the status bar should say how far the job got, for example "Reading stopped: 40 of 83 parameters read from the camera."

Today OnReadFromCamera only calls UploadAll and refreshes the views when the result is positive. OnWriteToCamera calls SendAll and ignores the result. OpenDocument sends the decoded values through m_data.SendAll without any job around it. The only job plumbing is in the CLI, where CliJob and CJobScope count steps and watch a signal. I want one job object that all three GUI commands and the CLI can share. It should report begin, each step and end to the user interface, and take its stop request from the interface's StopRequested. So CliJob goes away and its step counting moves into CliUserInterface through OnJobStep. CUserInterface gains OnJobBegin, OnJobStep, OnJobEnd and SetStatusNote. SetStatusNote is a status text that the idle text does not overwrite. The step and heading texts need new string table entries.

On a cancelled read I still update the views so the panel shows what arrived, and I do not mark the document modified. A cancelled write, or a cancelled write while opening a file, only posts the note. OpenDocument still returns Opened, with JOB_CANCELLED passed back through sendResult. The document holds the file's values and its path, because those values were already set before sending. TellStopped formats the note from the job's Step and Total, so the job has to outlive the call. That means it is constructed before the call.

The test should pin down several things. On a read stopped at step 40 there should be exactly one heading. The first step text should be "Reading 1 of 83: TRIGGER MODE". There should be 40 steps and 40 messages on the line, one view update, the exact note, no boxes, one job end, and the document not modified. Then, on opening a file stopped at step 12, I expect Opened with JOB_CANCELLED, 12 messages, the heading "Opening stopped.qx", the write note with 12 of 53, a value taken from the file, the path name kept, and no error recorded.